The self-updater on Linux installs an update by opening the downloaded file again by its path after the signature has been checked. Nothing guarantees that what gets unpacked or renamed into place is the same file that was verified. It also updates copies that sit in folders other users can write to. I want three outcomes. An update is installed only if its bytes are exactly the ones verified. Copies in folders that others can change are never replaced automatically. The user is told plainly which folder is the problem and what to do about it.

Right now `installAppImage` takes the downloaded file's path, checks that it sits in the same folder as the AppImage, `chmod`s it to 0755 and renames it over the copy. `installBundle` creates a `QTemporaryDir` beside the bundle and calls `extractArchive` with the archive's path. That runs `checkEntries` and then the unpacking, and each of them opens the file afresh through `archive_read_open_filename`. `detectInstallTarget` accepts a copy as soon as its folders are writable by us. It reports `ReadOnly` otherwise and cares about nothing else.

The signature is checked earlier against the downloaded bytes, but after that everything goes by name. The checking pass, the unpacking pass and the rename each reach the file separately, so none of them can tell whether the file is still the one that was verified. The same goes for the folders: if someone else can write the folder holding the copy, or a folder above it, then the names we rename between are not ours alone.

I'll keep the download behind one open descriptor inside a folder made with `mkdtemp`, which is owner-only. That is a `StagedDownload`: created beside the copy, filled with `append`, and `seal`ed after an `fsync`, which records its device, inode and SHA-512. For archives I'll feed libarchive through `archive_read_open` with a reader that `pread`s from offset zero and hashes every block. When the reader stops, `matches` drains whatever is left, such as the compressed stream's tail or padding, and compares the digest with `sodium_memcmp`. The bytes judged and the bytes unpacked are then the hashed ones. Hashing once up front and then reopening by path would bring the gap back, so I'm not doing that. I'll also drop `QTemporaryDir`: the unpack goes into an `unpacked` folder inside the download's private folder, so after `renameExchange` the old copy lands there and the destructor removes it along with everything else. Right before the rename, `unchanged` re-checks a few things: the name still points to the same inode, the folder is still ours with no group or other bits, and the content still hashes to the verified SHA-512. `installAppImage` then uses `fchmod` on the descriptor.

For folders, `sharedFolderOf` walks up from the copy's canonical path and returns the first folder that is a problem. That is a folder that cannot be `stat`ed, is not a directory, is not owned by us or root, or has group or other write bits. For a bundle directory the bundle and its parent are strict. For an AppImage file only its folder is strict. Higher up, a writable folder is allowed only if it is sticky. If the canonical path is empty, the absolute path comes back, so an unresolvable copy counts as shared. `detectInstallTarget` gains a `SharedFolder` reason, and `readyToPlace` repeats the check at install time. For bundles it runs again just before the swap, since unpacking takes a while.

Some edge cases need care. `pread` is retried on `EINTR`, and a failed read marks the source failed so that it never matches. If the digest differs after unpacking, the destination is emptied before returning. `seal` succeeds only if the length hashed, the size written and `st_size` all agree. The destructor must remove links, never follow them. The callers that download into a path need to move to `StagedDownload` and pass the verified SHA-512 through, and the user driver probably needs a way to explain a shared folder. That still needs a look.

Tests should unpack through a descriptor plus the file's SHA-512. They should also cover:
- a mismatched hash fails with the "changed after it was verified" message and leaves nothing unpacked;
- a staged file replaced or rewritten after sealing is refused;
- a group-writable folder, or one above the copy that is not sticky, is reported by `sharedFolderOf`, while a sticky one higher up is accepted.